The printability checker looks up several rules for every attribute of every command: the shape an attribute must have, whether its value is enumerated, and whether it is text. The shape is already read from a table built once. The other two are worked out afresh by function calls each time, which probably adds needless cost on long jobs with many attributes. I want each attribute to be checked just as quickly, with exactly the same verdicts and failure messages as now, for both one-byte and two-byte attribute ids.

Today `shapeRules()` builds a 256-slot table of `std::optional<Shape>` from `kShapes` once. `checkAttributes` takes a pointer to it before the loop and indexes it for ids below 256, using `std::nullopt` otherwise. Inside the same loop it calls `isEnumeratedAttribute(a.id)` and `isTextAttribute(a.id)` directly, and it does this for every attribute of every command. Those two predicates are shared helpers. I have not measured them, but if they branch over many ids they probably cost more than one indexed read, and the checker pays that cost on every attribute of a long job.

Rather than keep three separate lookups, I'll fold them into one record per id: the optional shape plus two booleans. The table holding these records is built once, the same way the shape table is now. Then `checkAttributes` fetches a single record at the top of the loop and reads its fields. I don't want to add caching inside `isEnumeratedAttribute` or `isTextAttribute` themselves, because other code may call them and they should stay plain predicates. Keeping two parallel tables would also work, but it would double the indexing and the bounds handling for no gain.

Two-byte ids need care. `kShapes` gives them no shape today, since only ids below 256 were ever entered. A table covering all 65536 ids would mostly be wasted space. So for ids of 256 and above I'll build a record on the spot with no shape and the two flags taken straight from the predicates. That keeps their behaviour exactly as it is. I also have to keep the rule that the first `kShapes` entry for an id wins: the fill should only set a shape where none is set yet, just as the `!t[r.id]` guard does now.

The rest of `checkAttributes` should not change in meaning. That covers the non-finite real32 check, the `mediaName` exception for a `MediaSize` array, the ubyte requirement for scalar enumerated values, and the ubyte-or-uint16 requirement for text arrays. The failure messages should stay word for word. Only where each condition gets its answer from changes. Because the record is small and cheap to copy, the function returns it by value, and I'll bind the shape by reference from that local copy.

A test should pin down that, for every id from 0 to 255 and for a sample of two-byte ids, the looked-up record matches the direct predicates and the first matching `kShapes` entry. It should also run a few jobs through the checker: one with an enumerated attribute given a non-ubyte scalar, one with a text attribute given a wrong element type, one with a shape mismatch, and one with a `MediaSize` array. Those should show that the same offsets and messages come out as before.